Several telemetry tests each carry their own copy of the same wait-while-pumping-Qt-events loop, and a benchmark waits on its loopback receiver with no time limit, so it can hang forever. The wait should be shared test-kit code, and the benchmark should give up loudly.

In this test file, spinUntil loops on processEvents, checking a QElapsedTimer against a timeoutMs that defaults to 20000. The TelemetryManager tests have the same loop with kWaitMs as the default. The benchmark's spinUntil has no timeout at all. The kit already offers waitUntil, but it sleeps with QThread::msleep and never runs the event loop, so queued calls and network replies would never arrive. That is why it can't serve here. I'll add an event-pumping sibling, spinEventsUntil, next to it in ProgramRun and make each local spinUntil a one-line wrapper around it.

Dropping the timeoutMs parameter from the local wrapper means any caller in this file that passes an explicit timeout needs a look, though probably none does. The QElapsedTimer include can go here, and ProgramRun.cpp needs QCoreApplication. In the benchmark, 120000 ms with a stderr message and exit(1) turns a hang into a failure. A test should check that the helper returns false once the limit passes and true as soon as a queued call flips the condition.